When the run finishes and plays its completion chime, a sound driver that never returns, or a device that never drains, leaves the whole program hung. The run's work is done, but the process never ends. The chime should never be able to hold the run. If it has not finished within a short time past its length, the program should carry on and exit with its proper status without waiting on the sound system. If the chime cannot be started at all, it should be skipped rather than risk a hang.

On Windows, `playCompletionChime` calls `playChimeSound` directly on the calling thread and only returns once the sound system does. A stuck driver therefore blocks the run forever. The fix is to play the chime on its own thread via `CreateThread` and wait with `WaitForSingleObject` for up to `kChimeTimeLimit`. If the thread cannot be created, I skip the chime. If the wait ends with anything other than `WAIT_OBJECT_0`, I record `chimeAbandoned` and return, deliberately keeping the handle open since the thread is still alive. When the thread finishes in time, I close the handle.

Returning early is not enough on its own. A normal exit from main runs the libraries' process-end handling, and the sound system's clean-up would probably wait on the very driver that is stuck. So I need a process-ending entry point, `endProcess`, declared `[[noreturn]]` in the platform header. It calls `std::exit` as usual, but calls `TerminateProcess` on the current process when a chime was abandoned. Terminating skips atexit work, so before relying on it I need to confirm that the batch list files are already closed by then and that the echo output is unbuffered, so nothing is lost. The POSIX side gets the same treatment with a `std::thread`, a shared condition variable, and `_exit`. Callers in main still need a look to make sure they go through `endProcess`.

A test should check three things. A chime that ends normally leaves `std::exit` behaviour unchanged. A `playChimeSound` that blocks makes `playCompletionChime` return after roughly the limit, and the process then exits with the intended status. A failure to create the thread just skips the chime.